The run's output channels (console, error and the conversion report) are tied to iostreams. The report file and the POF input go through fstream and filesystem. We want these channels to go through a lighter text-output abstraction so the driver can write the report through a C file handle. Tests and the web page must still be able to hand in ordinary streams. Every writer (report header, stage messages, refusals and warnings) should work the same through the new channels.

Today Messages holds two std::ostream references, console and error. report() hands back either the attached stream pointer or a std::ostream built on a null buffer, which swallows everything. Run.cpp opens the report as an unbuffered std::ofstream, fills an ostringstream, writes that out in one piece, and checks report.fail() after close. I am moving all three channels to TextOut from pof/TextOut.h. The members console and error become TextOut&, report() returns TextOut&, and the discard sink becomes a NullTextOut. The header then needs only iosfwd, not ostream. The driver can fopen the report in text mode, collect the text in a StringTextOut, and count both a short fwrite and a failed fclose as a write error.

I keep stream constructors rather than forcing callers to build adapters. They delegate to a private constructor that takes owned unique_ptr<TextOut>, so the stream wrappers live as long as Messages. That needs an out-of-line destructor. SetReport gets a stream overload that owns its adapter, and the TextOut* overload resets any owned report. ReportScope calls SetReport(nullptr), which would be ambiguous between the two pointer overloads, so a nullptr_t overload routes it to the TextOut* form. Conversion needs a matching TextOut constructor. Tests should check that report() discards output until something is attached and again after nullptr. They should also check that a stream-backed report receives its text, and that replacing an owned report with a raw one frees the old one.